Several tables still go through the generic export, update and upgrade paths as plain JSON records. This covers encounter minutes, activity code mappings, product costs, mapping issues, submission runs and their claims, resubmission requests and the legacy costing tables. Their bodies are never normalised through a record type. They should be handled as typed records like claims and encounters are, and callers should be able to tell which tables are typed.

Right now buildCodecs registers a typedCodec for claims imports, claims, encounters, the ledger tables and others. Any table without one falls back to plain JSON records. The costing and submission tables are in that fallback group, so fromJson never runs their records through a struct and nothing normalises them. TableCodec also gives no way to tell a typed codec from a plain one. I am adding a typed flag, false by default, and setting it inside typedCodec. That way every typed registration gets it without extra work, and the plain JSON codecs stay false.

For the new types I am including the costing and submission record headers. EncounterMinutes and ActivityCodeMapping are being added with the claim records, with Describe and RecordTraits for the "encounterMinutes" and "activityCodeMappings" tables. I still need to check that ProductCost, SubmissionRun, the legacy types and the rest each satisfy StoredRecord. I also need to confirm their table names do not clash with existing codecs in the map. A test should round-trip a record of each new table through toJson and fromJson. For EncounterMinutes it should cover optional minute fields that are absent, and it should assert that typed is true for these tables and false for a plain JSON table.